The budget-file decoder fuzz harness checks too little. It ignores any record of truncated or cut bidder blocks after a decode, and after a re-encode/decode round trip it compares only status and block count, not layout. It should catch these invariant violations too.

Today the harness decodes arbitrary bytes and checks that budget rows, BudgetEnd and each bidder block's EntryNo and value count stay within limits. It then re-encodes with EncodeBudgetFile and decodes again, aborting only if the status is not Ok or the block count differs. The decode result now carries CutBlocks, probably entry numbers of blocks that ran past the end of the input. Nothing checks them, and a layout that drifts during the round trip also goes unnoticed.

I want the harness to require at most one cut block per decode, since truncation can only hit one block. That entry must lie within 1..MaxBidders, like EntryNo. Output from the encoder is complete, so the second decode must report no cut blocks and must return a Layout equal to read.Layout. That needs TBudgetLayout to support operator!=, which I still need to check. The CSV encode call stays as it is.